Columns and rows can't scroll today. When their children are longer than the space they get, the overflow simply runs past the edge. There is also no way to let children flow onto further lines, like a row of chips or tags that should break onto a new line when it runs out of width.

Both are wanted. A column or row with scrolling on should clip to its viewport and scroll with the wheel. With wrapping on, children should fill runs along the main axis, and the runs should stack across it with their own spacing and alignment. A wrapping column scrolls sideways and a wrapping row scrolls downwards.

Right now `FlexLayoutItem` is a plain `QQuickItem`. Its `updatePolish` works in passes. It first measures visible children at their fixed or implicit size and sets the implicit size from those measurements. It then lets expanded children share whatever is left of `mainOf(size())`. Finally it places everything from position 0, shifted by the main alignment, which assigns the starting position outright. The layout knows nothing about an extent larger than its own size or an offset into that extent, and it only ever lays out a single line. Overflow therefore has no remedy, and wrapping is not possible at all.

Lists and grids will need the same scroll offset, wheel handling, animated `scrollTo` and start/update/end notifications. So I am putting all of that into a shared `ScrollingItem` base and making `FlexLayoutItem` derive from it, instead of building scrolling into the flex layout alone. The layout's side of the contract is small. It says which axis scrolls through `setScrollsVertically`. It reports `setContentExtent` after every layout. It subtracts `scrollOffset()` when it places children. The base already re-polishes the item when the offset moves and pulls the offset back when the content shrinks, so the layout never has to clamp the offset itself.

In the single-line path, the change is mainly in what counts as the main extent. When scrolling is enabled, the main extent becomes the larger of the viewport and the natural length, so expanded children get at least their room and content can go past the viewport. Placement starts at minus the offset. Because of that, every alignment case has to add to the starting position rather than assign it, or else `end`, `center`, `spaceAround` and `spaceEvenly` would silently drop the scroll.

Wrapping changes the whole algorithm, so I am writing it as a separate `layoutRuns`, called at the top of `updatePolish`, rather than spreading conditions through the existing passes. Inside a run, expansion has no meaning, so every child keeps its fixed or natural size. A run breaks when the next child plus spacing would exceed the main size. A child longer than the limit still starts a run of its own instead of producing an empty run. A limit of 0 means no breaking, which covers a layout that has not been sized yet. The runs are aligned across the layout with `runSpacing` and `runAlignment`, and the children within each run use the main alignment. Both placements share the same distribute logic. Cross alignment applies within a run's thickness, and stretch fills the whole run. The scroll axis is the cross axis when wrapping, which is why both `setAxis` and `setWrap` recompute it as "vertical XOR wrap". The base resets the offset to 0 when that axis flips.

Beyond this file, the header needs the new base class, the declarations for `setWrap`/`wraps()` and the new fields, plus an updated comment. The code that builds columns and rows from elements probably needs a look, so it can pass the wrap parameters and turn scrolling on with `setScrollEnabled`.

Tests should cover several things. Children must break into runs at the right width, and an oversized child must sit alone in its run. Implicit size should be the longest run by the stacked runs plus `runSpacing`. Scrolling a long column by some amount should shift every child up by exactly that amount under each main alignment. The content extent should equal the natural length when that exceeds the viewport. A wrapping row should scroll vertically and a wrapping column horizontally. The wheel should stop at either end, with the offset clamped when the content shrinks.